The WebGL renderer builds and uploads the shared corner and triangle buffers for smooth-line chunks every time it sets up. It does this even when a scene never draws a smooth line. That is wasted GL work and buffer memory at startup, and it grows setup for content that has no use for it. The wanted behaviour: create those chunk buffers only when a smooth line is first drawn, then keep reusing them. Line drawing should look exactly the same on both the instanced and non-instanced paths. Scenes with no smooth lines should skip the cost entirely.

Right now `WebGlRenderer::setUp()` fills two CPU vectors sized from `kChunkSegments`. One holds eight corner floats per segment, taken from `kSegmentCorners`. The other holds six `GLushort` indices per segment, offset by four per segment from `kSegmentTriangles`. It uploads the first into `chunkCorners_` with `upload` and binds the second to `GL_ELEMENT_ARRAY_BUFFER` as `chunkTriangles_`, both `GL_STATIC_DRAW`. All of this happens before the instancing check and the rest of the setup, whether or not any smooth line is ever drawn.

The file already has a pattern for this. The instanced line program is "linked when first needed" through `setUpInstancedLines`. I'll do the same for the chunk geometry. I'll move the vector building and buffer creation, unchanged, into a new private member `setUpLineChunks()`, declared in the header beside `setUpInstancedLines`. I'll call it at the top of `drawSmoothLines`, guarded by `chunkCorners_ == 0`. The guard goes before the `instances` branch, because I'm not sure which of the two paths reads the chunk buffers. Putting it there covers both `drawInstancedLines` and the fallback without looking into each. The zero check only works if `chunkCorners_` starts at zero before setup, which I expect from its initialiser but should confirm in the header. Moving the creation makes that initial value matter now, since the guard depends on it. A successful `glGenBuffers` never returns zero, so once the buffers exist the check stays false.

I could have put the lazy creation inside `setUpInstancedLines`. But that would tie it to instancing, and the non-instanced path might also need the buffers. A separate function with its own guard keeps the two concerns apart.

There are side effects to watch. `setUpLineChunks` leaves `chunkTriangles_` bound to `GL_ELEMENT_ARRAY_BUFFER`, and `upload` probably leaves `chunkCorners_` bound to the array buffer. Before, this happened during setup. Now it happens in the middle of a frame, just before drawing. The draw paths that follow probably rebind what they need, but I should check that `drawInstancedLines` and the fallback don't rely on a binding made earlier in the frame. Context loss is another case. If `setUp()` runs again on a fresh context, `chunkCorners_` keeps its old non-zero handle, and the lazy path would skip rebuilding. Any teardown or reset code that frees these buffers should also set the handles back to zero. I need to look at that, and at the destructor, which should only delete buffers that were actually created.

For tests, a scene with no smooth lines should create no chunk buffers and allocate nothing extra. A scene with smooth lines should create the buffers once, on the first draw, and reuse them across later draws and frames. Rendered output should match what it was before on both the instanced and non-instanced paths. A rendered-pixel comparison with `lineInstances_` forced to always and to never would pin that down.